When Lognex is installed system-wide and started from the desktop menu, it behaves as though it still lives in a writable program folder. It reads and writes its settings there, and it writes the Excel export to "Error Log.xls" in whatever folder it happens to be running in. That folder is often the home folder or "/", so the export can fail or land somewhere the user never looks. The About text also shows a hard-coded version. An installed copy should keep each user's settings and data in that user's own folders. The export should go somewhere writable, and the completion message should give its full path. The version shown should be the real one.

Right now the main window holds a single programFolder_ and uses it for everything. FormCreate builds the help system from it, opens the settings ini from it, and passes it to ReadMainSettings as the default log-dialog folder. FormDestroy writes the settings back to the same place. ProcessAndShow hands it to the processing run as options.programFolder. versionText_ is the literal "version 2.20". mniExportExcelClick writes the workbook to the bare name kExportFile, which resolves against the current working directory. The message then names only that bare file name.

That single folder is fine for a portable copy sitting in a writable directory. It breaks once the binary lives in a system prefix. The settings and data writes then go to a folder the user cannot write. A menu launch also leaves the working directory at home or "/", so the export either fails or lands out of sight. The startup code is already moving to per-user paths: it resolves an AppPaths from the program folder, prepares the user folders, and calls SetAppPaths on the window. The window has to keep those paths and use the right member for each purpose.

So I keep programFolder_ as the constructor argument and add paths_. In the member initializer it starts as ProgramFolderPaths(programFolder_), which gives the portable layout by default. SetAppPaths can later replace it with the installed layout; that setter probably needs adding in the header. FormCreate then splits the single folder by purpose. Help comes from paths_.resourceFolder. The ini lives in paths_.configFolder, and FormDestroy writes it back to the same folder. The default log-dialog folder is paths_.logDialogFolder, and the processing run gets paths_.dataFolder. The version text comes from ProgramVersion() rather than a constant, so it cannot drift from the build.

I don't want to simply move the export into a fixed per-user folder. A portable copy run from a writable folder should keep writing into that folder, as it does today. The existing test reads "Error Log.xls" from the test folder, so that behaviour needs to hold. After a completed run I remember the folder of result.sourcePath as processedLogFolder_. At export time I pass it, together with the writable Documents location, to ChooseOutputFolder. That helper probably lives in text_routines and needs checking. An empty result keeps the bare name, as before. A non-empty result gets created with mkpath, and the workbook name becomes the absolute path inside it. The message shows that same string, so the user learns exactly where the file went. One edge case needs care: before any run, processedLogFolder_ is empty, and the chooser has to fall through to Documents.

Other code has to move with the window. TdtmData gains a constructor that takes the config and data folders separately. lognex-report's DatabaseFolder registers its alias against the table folder rather than the program folder. main sets up the paths before the help debug log is created, so that log goes to the data folder.

The tests should pin down two cases. First, when the current directory has been deleted, the export lands beside the processed log. The message must give the full path to "Error Log.xls" there, and no error may be reported. Second, an installed-style AppPaths, with separate config, data and home folders, must create the window cleanly. In that setup ErrPath must equal logDialogFolder, LogCopy must be on, and a run must still process a log.